The game now speaks through a screen reader. It announces turns, bets, dealt and shown cards, points and results. The soak run, which plays thousands of hands on a real window with a random human, never listens to any of this. A lost announcement, an empty one, or a human turn that goes unannounced would pass unnoticed. Nothing would show either if the announcing itself grew slow or leaked. The soak should hear the game the way a screen reader does and fail on these faults. It should also report how many announcements a hand makes and what raising and reading one costs.

Today the soak pumps messages, steps the engine through the timer and clicks whatever the table allows. After each step and hand it checks the table and watches GDI headroom, windows, heap blocks and private bytes. It knows nothing about accessibility. The game form now calls Announce in many places: AnnounceTurn, ApplyDecision, SettleRound, AnnounceWinner, EndHand, Pass, Call, Bet, DealCards and the show-cards paths. It also owns an announcer object. None of this is covered by a long run, and a long run is exactly where leaks or dropped events from live-region raising would show.

I want a real listener hooked for the whole soak, so that events go out and are actually consumed as a screen reader would consume them. I'll keep an EventListener from support/ScreenReader.h as a member. Reading the game's objects needs COM, so wmain holds a Tavrik::ComApartment before the Soak is built. That keeps the apartment alive across Run and the window's destruction. Draining happens at the end of every Pump, because every step and click already goes through it. I'll time the Take call with QueryPerformanceCounter and add it to a read total.

For each event I count focus events and live-region announcements separately. An announcement whose name reads back empty is a failure. The check I care about most is turn coverage, so I count announcements whose text is exactly "Tocca a te". I'll compare that with the number of times PlayHumanTurn runs. A plain equality check would be wrong in one case. Abandon clicks Gioca in the middle of a hand, and if it is the human's turn at that moment, the turn was announced but never played. So Abandon counts that turn as played when HumanTurn() is true. Comparing at the end of Run, after the final checkpoint, avoids needing to line up per hand. The cost is that the failure message only gives the two totals. I'd rather keep it simple than track it per hand.

I also want to know what raising costs the game while a listener is hooked, separately from reading. In ReportAnnouncements I'll call form->announcer->Announce directly in batches. Each batch raises a fixed number of times, and only that loop is timed. Between batches I Pump, so the listener drains untimed and its queue stays bounded. The text is an ordinary turn line for a computer player, "Tocca al pc 2", so the burst doesn't inflate the "Tocca a te" count. Because the turn check runs before this burst, the extra announcements can't disturb it anyway. The report prints heard announcements, announcements per hand, focus events, average read microseconds per event and raise microseconds per call. I guard the divisions against zero hands or zero events.

This relies on announcer being a public member of FormMain and on Announce accepting a std::wstring. The second still needs a check against the toolkit's Announcer. The header comment also needs updating to say the listener takes part.

The run should pin down a few things. Every announcement carries text. Announced human turns equal played turns, including abandons during the human's turn. The figures being watched stay flat with the listener hooked. Checking that the burst of raises doesn't break shutdown comes for free, since DestroyWindow and the final Pump follow it.